The test sources are formatted inconsistently. Namespace-closing comments use two spaces in some places, one-line struct definitions sit inside test tables, and long initializer lists wrap however each author happened to write them. These files need to match the layout the project's formatter produces, so that running the formatter leaves them untouched and review diffs show only real changes. Test behaviour must stay exactly the same.

This file's key-routing test declares its case table as an anonymous struct written on one line, followed by one case per line. It also closes the anonymous namespace with a comment preceded by two spaces. The formatter wants the struct members on separate lines and wants trailing comments aligned with three spaces before them. It also packs short brace initializers two to a row when they fit within the column limit. The same drift shows up in the lookup-combo tests, the data-entry driver and the edit-key tests: constructor initializers, nested ternaries, template declarations, long lambdas and the beneficiary table all differ from formatter output. I'm bringing all of them into line together rather than fixing one file at a time.

Nothing semantic may move. The casos entries keep their order and values: Return, Down, PageUp, Alt+Down, Escape, Left, Insert, Shift+Insert. The SCOPED_TRACE loop stays as is, and the explanatory comments stay attached to their cases. The approach is to apply the formatter as configured rather than adjust spacing by hand, so the result is reproducible. Tests need no new assertions. The check is that the suite builds and passes unchanged, and that a second formatter pass produces no further edits.